A key file whose first row carries tab characters, before or after six numbers, should not pass as a valid six-number key. For a 6-number game on a key printer, a first row with three tabs around six numbers should count as width 7. The key should then be refused with the usual wrong-format message titled "LOTTO-6", leaving no rows and an empty width caption. On a combination printer, the same row should be kept exactly as written, with width "7" shown.

My suspicion is that tabs are probably being treated like ordinary blanks when the first row's width is worked out. If the row is trimmed or split in a way that swallows tabs, "01 02 03 04 05 06" followed by tabs measures as 6 and gets accepted for the 6-number game. The rest of the project points the other way: elsewhere a tab is not a blank, and in the settings files a tab value reads as a number. The key chooser should match that. I need to find where the first row's width is computed, likely in rowWidth or in the key reading, and make sure tab characters count instead of disappearing. I should not change how spaces are handled, because plain-slip files written with "\r\n" endings must still read back with width 6.

I want a test that pins both positions of the tabs, trailing and leading, on a key printer with gameProfile(6). For each position it should check that exactly one message box appears, with the wrongFormat text and the "LOTTO-6" title. It should also check that the rows come back empty and the width caption is "". Before each case I clear fakes.messageBox.shown so the count is per file. A second row from keyOf(3, 6) follows the first, which shows that only the first row decides. For PrinterFamily::Combination, nothing is refused, so the test should confirm that no message box appears. It should also check that the row text, tabs and trailing space included, is kept untouched in kept.rows, and that the caption reads "7".